The dungeon generator's test suite checks individual behaviours, such as which object kinds get placed, but nothing pins the generator's complete output. Someone is about to work on the generator's speed, and any such change could quietly alter cells without failing a single existing test. I want a regression test that fixes the exact output for a spread of fixed seeds. It should cover both layers, every layout, autotile, water and plain tile sets, looping and non-looping maps, and the map's various switches on and off. Then any refactor that changes even one cell is caught at once.

The existing tests in this file, like OpenAreaWithoutTheOtherKindsPlacesOnlyTheFirstKind, each build a TLcfMap, call GenerateDungeon on a layer and check a property, for example the set of tile ids that appear in the upper layer. They catch gross mistakes. A speed-focused rewrite could still reorder random draws, change iteration order or tweak a boundary and produce different maps that still satisfy every property. Since generation is driven by SeedRandom, the output for a given seed is deterministic. That makes it possible to record the current output and insist it never changes.

Storing full cell arrays for dozens of maps would bloat the test. A 64-bit digest per map is enough. I'll use FNV-1a over the cells of both layers, Lower then Upper, feeding each int16_t cell as uint16_t so negative values hash consistently. It is trivial to write inline in an anonymous namespace, has no dependencies, and a one-cell difference changes the result. I'm taking this from CellVector() on each layer, as the existing tests already do.

For coverage, I'll loop over four configurations, all five layouts and two seeds, which gives forty maps. The configurations alternate between 40x30 and 61x47 sizes. The odd size matters because odd dimensions probably exercise different rounding in room and passage placement. The configurations also toggle twoHighWalls, widePassages, wallOffBorder, floorVariantB and objectsThirdKind in different combinations. One configuration sets scroll type 3, which I assume means the map loops in both directions; the looping edge logic is exactly where an optimisation could slip.

The tiles vary too. I'll use an autotile set, a water-based set with a zero entry in it, and the existing PlainTiles() helper. Events matter as well, since the generator receives map.events and presumably avoids or clears cells around them. So I'll give each configuration a different event count and spread positions deterministically from the index and seed, kept within the 40x30 range so they are valid in both map sizes.

Each map runs both passes in the order the editor presumably uses. Upper goes first with pass 1 and start position -1, -1; then Lower with pass 0 and a start at 10, 12. The second pass may depend on the first, so ordering matters. I seed each map with seed * 1000 + config so every case is independent of the others and of test execution order.

The expected hashes have to come from running the current generator before any optimisation; only then is the table meaningful. The test should first assert the counts match, then compare each hash. On a mismatch it should report config, layout and seed decoded from the index (i / 10, i / 2 % 5, i % 2 + 1), so the failing case can be reproduced directly. The comment should state the intent plainly: speed work must not change a single cell.